The sign descriptions exist only in English. A user who reads Hindi sees the Moon-sign texts in English, down to the sign's own name, its lucky days and colours, and the signs it is compatible with. We want each sign's full set of texts in Hindi as well, with the caller choosing the language. Looking a sign up should still work by the engine's English sign name ("Mesha", "Kataka") whatever language the texts come back in. The tests should cover both languages. That way the Hindi tables are held to the same shape the English ones are: distinct names, clean lists and repeating columns.

Today SignDescriptionAt(sign) and DescribeMoonSign(name) give back one English SignDescription. DescribeMoonSign matches `name` exactly against VedicName. The header is gaining a Language parameter on both functions, and the per-sign tables are becoming Bilingual<std::string_view>. So this test file has to move from "the English tables are right" to "every language's tables are right". Right now it only ever calls the one-argument forms.

The lookup contract needs pinning down first. The name passed to DescribeMoonSign is always the engine's English RashiName, and the language only chooses which texts come back. That has two consequences. One is that "मेष" has to be an unknown name, so I'm adding it to the unknown-name cases, and FindsNothing should check every language in kLanguages as well as the default. The other is a positive test: for each RashiNames entry in each language, DescribeMoonSign(name, language) equals SignDescriptionAt(sign, language), plus one concrete spot check that Kataka in Hindi gives VedicName "कर्क". Out-of-range sign numbers should give an empty description in every language. The new SignName and WesternSignName should return "" for them, and inside the zodiac they must agree with the description's VedicName and EnglishName.

The cell-by-cell published-values test gets a language member that defaults to English, so the existing rows stay as they are. I'll add Hindi rows that cover each short field at least once, picking the words most likely to drift: "पाइसीज़" with its nukta, the "अर्ध-फलदायी" hyphen, the parenthesised "मूल (वनस्पति)", and several lucky-day lists. The Hindi paragraphs are checked elsewhere, in the sentence test, which is moving to a shared Sentences(text, Language) that handles the danda.

The whole-table checks become loops over kLanguages. NamesAreDistinct builds its sets fresh for each language. Sharing one set across languages would also work today, because no Hindi name equals an English one. But per-language sets state the real rule, which is that names must be distinct within one language, and they don't depend on that accident. ListsUseCommaAndOneBlank runs over both languages. Its trace now prints d.VedicName instead of the sign number, so a failure names the sign in the language that failed. CyclicColumnTest runs its period check for each language through a small lambda. Fire, earth, air and water, for example, should repeat every four signs in Hindi exactly as they do in English, so a Hindi column that disagrees with itself gets caught.

IsParagraphField and kParagraphFields are defined locally in this file. The paragraph test file now takes kParagraphFields from testing_support, so I'm removing the local copy here and using testing_support::IsParagraphField. That keeps a single definition of which fields are paragraphs, and it avoids a clash or drift between the two files. It does depend on testing_support gaining IsParagraphField, which still needs doing.

Edge cases to keep in mind: Hindi text is multi-byte UTF-8, so any check that works on bytes, like finding ',' or a double blank, is fine because ASCII bytes never appear inside Devanagari sequences. The embedded-NUL and trailing-blank unknown names should keep failing in every language, because matching still runs against the English name only.